In the selection window, pressing Enter does not confirm the selection on the tab the user is looking at. It should press that tab's "Выбрать" (select) button. Esc should close the window. This lets users pick items from the keyboard without reaching for the mouse.

Right now SelectionWindow builds a QTabWidget of pages, and each page has its own ok, close and uncheck buttons. None of them is made the default button for the window, so Enter either does nothing useful or goes to whichever push button Qt picks through its autoDefault behaviour. That could be "close" or "uncheck" instead of "Выбрать". The fix is to make the current page's okButton() the default. I do this on the tab widget's currentChanged signal, and once for tab 0 at construction, so the right button is in place before any switch. I guard the index against 0..kTabCount-1, because currentChanged can report -1.

Marking one default button is not enough. A focused autoDefault button still grabs Enter. So on each page I turn autoDefault off for close_ and uncheck_. Esc closing the window probably relies on the window's dialog-like behaviour, and that still needs a check. A test should switch tabs and confirm that Enter triggers only the visible page's ok button, even when the close or uncheck button has focus.